The mouse selector's drop-down menu takes its width and look only when the list of mice changes. If the window's scale changes afterwards, for example through a different screen scale step, the menu keeps its old width and no longer lines up with the selector button above it. The menu should be brought to the window's current scale whenever the window rescales its controls, without rebuilding the list of mice or changing the selected name. This keeps the selector looking right at every scale and lets the main window drive the rescale like its other controls.

Right now `DeviceStatus::mouseListChanged` does everything in one pass. It clears the menu, adds one action per mouse name and sets the selector text from `readCurrentProductName()`. Only at the end does it give the menu a fixed width of `scaled(designRect(LayoutItem::MouseSelector).width(), uiScale())` and call `applyMenuLook`. That is the only place the menu's width and look are set. The width is therefore a snapshot of `uiScale()` taken at the last list change.

The window's scale can change without the list of mice changing. When that happens nothing reapplies the width, so the menu stays sized for the old scale. The main window is also being split into smaller parts: the mouse view, the profile bar and the rest. The helpers they share, the menu look and the `skinPaths` list builder that used to sit in the main window's file, are moving into a common window-controls header. So this file needs to include that header instead of the old menu-look one.

I want the width and look step on its own, as a public `rescaleMenu()` on `DeviceStatus`, declared with a short comment in the header. `mouseListChanged` keeps calling it last, so the list-change path behaves exactly as before. The window probably calls it wherever it rescales its other controls; I still need to check that call site.

I considered two alternatives. The window could compute the width itself, but then it would have to know the selector's design rectangle and the menu styling, which belong to the status. Calling `mouseListChanged` again on a rescale would be wrong, because it clears and re-adds the actions and resets the selector text. A rescale should touch only geometry and look.

There are a few edge cases. The menu is created in the constructor, so `rescaleMenu` is valid even before any list arrives. `uiScale()` is global state, so the window must set the new scale before calling this, or the menu gets the old value. `applyMenuLook` will now run more than once on the same menu, and I still need to check that repeated calls don't pile up style or effects. While I'm here, the selector construction should use the shared `skinPaths` helper with the same three pictures in the same order: tabbutton-1, tabbutton-3, tabbutton-2. The tray file also moves to the new include. The rest of this file is only reflowed to a narrower line length, with one-line function bodies expanded. None of that changes behaviour, including the translated strings and the OSD text.

A test should set one scale, deliver a mouse list, then change `uiScale` and call `rescaleMenu`. It should check that the menu's fixed width equals the selector's design width scaled by the new factor. It should also check that the action names and the selector text are unchanged by the rescale. A second check should confirm that `mouseListChanged` alone still leaves the menu at the current scale's width, and that the selector still gets the same three skin pictures in the same order.